Printing a chart is barely covered by tests. The only printing test checks the "No printer is installed." message, and it skips itself on any machine that has a printer, so whether it runs depends on the machine. Nothing checks what actually gets printed. I want the no-printer message checked the same way everywhere, and I want a test that renders a chart to a PDF file with no real printer and confirms the result is exactly one A4 page in landscape. Printing regressions should be caught in CI.

Today `PrintLandscape` probably asks `QPrinterInfo` for the default printer and throws an `Exception` with "No printer is installed." when there is none. The existing `PrintWithoutPrinterSaysSo` test skips whenever `QPrinterInfo::defaultPrinter()` is not null. So on a developer box with a printer, nothing about printing runs. The drawing path is never exercised at all, because reaching it needs a real device.

For the no-printer case, I point `CUPS_SERVER` at a socket path that does not exist before the print system is first queried. CUPS then finds no server and reports no default printer. The Qt print backend may cache what it found on first use, so if another test asked earlier, the environment variable has no effect. In that case I still skip, with a message saying the print system was already queried. That is more honest than failing. For the output itself, I split the chart's printing so that choosing a printer is separate from laying out and painting onto a given `QPrinter`. The existing entry point keeps finding the printer and throwing when none exists, then hands off to the new rendering call. A test can then pass in a `QPrinter` set to `PdfFormat` with a temp file. This avoids mocking `QPrinterInfo`, which the code gives me no hook for.

The new test adds a trace so the page has content, sets A4, and removes any leftover file first. It then reads the PDF and checks three things: the `%PDF` header, exactly one `/Type /Page\n` (the trailing newline keeps `/Pages` from matching), and a MediaBox of about 842 by 595 points. That order proves the renderer itself switches to landscape, since the test only asks for A4. I need to check that the rendering call sets the orientation rather than relying on its caller.